The CPU helper module still carries a QProcess-based pinning function and forward-declares QProcess in its header. Nothing should need it any more, so it and the QProcess dependency should go, leaving the module to pick allowed CPUs and per-slot CPUs only.

Today pinProcess takes a QProcess and a CPU number. It ignores the call when the CPU is negative or not below CPU_SETSIZE. Otherwise it chains onto any existing childProcessModifier and calls sched_setaffinity on the child with a one-CPU set before exec. The checker-running code is being reworked at the same time. It no longer includes cpus.h, it gains sys/wait.h, and its checker build is generalised into buildOrganiserProgram. That probably means it starts and reaps its children itself, so a QProcess hook no longer fits. I remove the function and its declaration outright instead of keeping a now-unused wrapper. That also lets the source drop the QProcess include and the header drop its forward declaration, so the module depends only on QList and sched.h.

Before removing it I still need to search the whole project for any other pinProcess caller, since the build will break on one. Whatever code pins processes now should keep the same rules: -1 from slotCpu means "leave alone", and numbers at or past CPU_SETSIZE are ignored. allowedCpus and slotCpu stay as they are. Tests should pin down slotCpu's -1 cases: one job or fewer, more jobs than CPUs, and a slot outside the range.